The llama.cpp revision the outline engine expects is a full 40-character commit hash. That does not match what installations made by scripts/install-engines record in their program manifest, or what the programs report with --version. The expected revision should match what installations carry, so the revision check and the notes' provenance agree with the installed programs.

Today LlamaCppOutlineEngine::engineRevision is the full hash "d81235049384534c167caea52b85a694f6103d14". The install script builds llama.cpp and writes a program manifest naming the commit as --version reports it. That is a short hash, so the pinned value cannot equal what an installation carries. Both llama-completion and llama-tokenize are meant to have this revision, and it also goes into the notes' provenance. So I want it to read "80fb11a", the commit that scripts/install-engines builds, in the same short form the manifest uses. The whisper engine gets the same treatment with its release tag, v1.9.1.

I am choosing a plain string match in the manifest's own format over prefix matching of full hashes. Prefix matching would be looser, and it would not carry over to the release-tag form whisper uses. The comparison code, and how the manifest is read, still need a look to confirm they compare exactly. A test should pin that a manifest naming "80fb11a" for both programs is accepted and that a differing revision is rejected.